Every click refills the visible table by lowering its row count and filling it again. Lowering the count gives the discarded rows' storage back to the heap, and refilling then allocates it again. Repeated filtering should reuse that storage, while discarded rows still read as gone.

Right now `TextGrid::SetRowCount` bumps the version and clamps a negative count to zero. When the count drops below `m_rowCount`, and also below `m_rows.size()`, it resizes `m_rows` down, which destroys the trailing rows. A count that grows leaves extra written rows in place until it reaches them. For a table that is cleared and rebuilt on every filter pass, that shrink is exactly what returns the row storage to the heap only to take it back moments later. I'd rather keep `m_rows` at its size and clear each row from the new count to the end. Each row then keeps its own storage, while the old contents disappear just as the resize made them disappear. The extra size guard is no longer needed, because the loop simply does nothing when `m_rows` is already short.

Two behaviours have to hold. First, a row cleared this way must read the same as one that was never written. I still need to check that `Cell` and the other readers treat an empty row like a missing one. Second, growing the count must still leave rows written beyond it untouched, since nothing is cleared unless the count goes down. A test should lower the count, raise it again, and expect empty cells in the rows that were discarded. It should also write a row beyond the count, grow the count up to it, and expect that row's cells to be kept.